Importing a dBASE file whose N column is four digits wide gives a 16-bit integer field. A value written with an exponent, such as "7e4", does not fit in that field, and it comes out as a wrong wrapped number. Such values should import as no number (0), the same as other unusable numeric text, while exponent values that do fit keep their true value.

DbfToTable picks the field type from the declared width, so a four-digit N column becomes Common::kTypeInteger. The width rule probably rests on the belief that four characters can never go past 9999. Exponent notation breaks that: "7e4" is four characters and means 70000, and "9e99" does not even fit an ordinary integer conversion. The conversion probably parses the text to a double and narrows it straight to the field's storage, which wraps or is undefined. I check the range after parsing, against the real bounds of the target field, and store 0 for anything outside them. That matches how blanks already become 0.

I keep the type choice as it is rather than widening the field because of its contents. The type comes from the header, and the test asserts the field stays kTypeInteger. The test pins four cases. "9e99" gives 0 and "7e4 " gives 0, both out of range. "-999" gives -999 and "1e3 " gives 1000, both in range, which also covers trailing spaces and sign handling.